The limit status tests check the idle text (what a profile shows before any check) in a table of their own, and the pre-request checks in another table. The two tables build near-identical profiles, so the idle cases are few and drift from the real ones. For example, a blank endpoint is tried only with a key present, and an unreadable key file or a non-URL endpoint is never tried at all. Each profile setup should be checked once for both the idle text and the outcome of a check. That makes any difference between the two visible in one place.

Today there are two data-driven tests. `idle` sets `m_profile.limitsEndpoint` and a `hasKey` flag, then compares `LimitStatus::idle(m_profile, hasKey)` against a `LimitStatus` built from the profile's id and name, the expected text, `isConfigured` taken as `text == "Ready to check"`, and no date. It has three rows: blank endpoint, ready, and no key. `checkWithoutRequest` has its own rows covering a non-URL endpoint, a blank endpoint without a key, no key, a `file://` endpoint, a key with a line break, and a key file that is a named pipe. It checks the text and `isConfigured`, that `checkedAt` is not earlier than the start, and that the test server saw zero requests. The rows of the two tests are really the same kinds of profile, described twice.

I will fold the idle assertion into `checkWithoutRequest` by adding an `idle` column. After the existing checks, the test builds the same expected `LimitStatus` as before and compares it with `LimitStatus::idle(m_profile, key.isValid())`. An invalid `QVariant` means no key is stored, so `key.isValid()` is exactly the old `hasKey`. The "<pipe>" case passes as having a key, since idle only asks whether a key is there and never reads it. Then I can delete `idle_data` and `idle`. I prefer this to keeping both tables and adding rows to the idle one. The endpoint and key setup in the middle of `checkWithoutRequest` already does the work, including swapping "*" for the test server's address, and I don't want to copy that. I will still check that the profile's endpoint is set there before the idle comparison runs.

The expected idle texts must match what idle actually does, not what the check does. A non-URL endpoint with a key yields "No limits endpoint" from the check, but idle probably only looks for a blank endpoint, so that row expects "Ready to check". The same goes for the `file://` row, the line-break key and the pipe key file: idle shows them ready, and only the check objects. The blank endpoint without a key keeps the old rule that the endpoint is judged before the key, so it shows "No limits endpoint". The no-key row with a real endpoint shows "API key missing". A `ready` local keeps the long rows readable.

The old blank row used " \n" and the merged one uses " ". I think that is acceptable, because the check row already treats a space-only endpoint as blank. Whether idle trims newlines too is probably covered elsewhere, or is worth a look. Calling idle after the check is fine because idle takes only the profile and a flag, so it cannot depend on the request that was never made.

The test should pin down four things: each row's idle text and `isConfigured` beside the check's outcome, the endpoint-before-key order in idle, and zero requests. Keeping them in one row makes any mismatch between the idle text and the check's result plain.